At the highest supported precision, pow-style functions built on exp(log x) and integer powers lose accuracy. The extra working words they need to cancel the exponent's digits are capped at the constant table's size. The fix should let those results stay correct to the full requested precision at the top word count.

Today exp_of_log and real_pow_int pick a wider working precision. It is w+1 in the first case and w+1+bits/60 in the second. Both are clamped with std::min to REAL_FN_MAX_WORDS, which equals MP_CONST_WORDS. When mp_real_words is already at that limit, the widening collapses to w, so the guard words meant to absorb the cancellation of the exponent's digits disappear. That happens whenever w is at that limit, whatever the size of the log or the exponent.

The clamp exists because ln 10 and ln 2 came only from the constant table. Since real_ln_const now serves those constants past the table, up to REAL_FN_LONG_WORDS = MP_CONST_WORDS + 2, I raise the cap in both functions to that value. The rest of the scheme stays as it is, including RealPrecision's guard digits of 19 per extra word. I'm not raising it to anything larger, because real_ln_const only covers ln constants. Other constants still stop at the table, which is why real_exp_core uses the long cap only for its ln-related indices. Whatever exp_of_log's scale feeds in probably needs a look to confirm it only touches ln 2 or ln 10 at the wider size. Tests should check x^y and x^n with large exponents at MP_CONST_WORDS against a reference, last digit included.